Faces that cairo draws with are opened through a FreeType stream rather than a memory mapping. The existing test only checks that glyphs still load from the start, middle and end of the file. That would not catch a stream read callback that returns the wrong bytes, mishandles nearby or repeated reads, or reports the wrong count near the end of the file. I want a test showing that the stream hands back exactly the file's own bytes at any offset and length, including reads that run past the end, so that rendering stays correct.

The existing test, FacesCairoDrawsWithAreReadThroughAStreamNotAMapping, checks that the stream has a read function and that a few glyphs load with FT_Load_Glyph. Loading a glyph touches only some of the file. It also does not compare bytes. A read callback that caches a window, miscounts at the tail, or returns stale data after a seek could still pass. The stream implementation sits in other files, and its exact design still needs a look. Whatever it does, the contract FreeType relies on is simple: given an offset and a count, fill the buffer with the file's bytes and return how many bytes were really read.

So I compare against ground truth. I read the whole file with std::ifstream into a vector and assert that stream->size equals its length. Then I call stream->read directly with a table of cases: the first bytes; a small read in the middle; its neighbours; the same read again; a 1000-byte read across the middle; a 50000-byte run; the last two bytes; a read of four that starts two before the end; and a repeat of the read across the middle. Neighbouring and repeated reads are where a buffered or cached reader tends to go wrong. The read past the end checks the short count. For each case I expect min(count, size - offset) and the matching bytes, and std::min needs an include of algorithm.

Driving the callback directly is more precise than rendering text, and it keeps the test independent of glyph layout. I use ASSERT for the count so that a short read stops the test before the byte comparison. SCOPED_TRACE with each case's name tells me which one failed. Every offset in the table stays inside the file, so the subtraction in the expected count never underflows.